In the fuzz harness entry point, the count of open descriptors is taken before the input is decoded, so inputs that are rejected early still pay for that count, and the baseline is taken further from the work it guards. Separately, the options-file check compares against a bare 9 with no explanation. Both should be tidied so the harness reads clearly and behaves the same on every accepted input.

Right now LLVMFuzzerTestOneInput calls OpenDescriptors() at the very start of every input, before Decode runs. When Decode returns no script the function returns 0 at once, and that count goes unused. I want the baseline taken right after a script is known to exist and before any sockets open. It must be counted afresh per input, since the fuzzer may open its own symbolizer pipes between inputs. Decode only parses a string_view, so it probably opens nothing. Moving the count after it should leave the baseline unchanged while skipping useless work on rejected inputs. I keep the existing comment and move it along with the call. The wsa::SetLastError(0) reset stays after it, unchanged.

In CheckOptionsFile the newline count is compared with a literal 9. I'll give it a named local constexpr with a note that it covers the section line plus eight keys, so whoever adds an option sees what to bump. I keep the constant local rather than in settings. Its value depends on what ReadOptions and the writer produce, so I should check that the eight-key claim matches the writer. The check still demands a trailing newline. No new test is needed. The harness itself should still pass, and the descriptor-leak comparison later on should use the moved baseline.